The asset summary can only be read on screen. Users need to hand the summary, worst asset first, to others, both as a CSV file for spreadsheets and as a PDF for printing. Pressing the summary page's report button should let them pick where each file goes, write it there, and then tell them where it was saved.

This is a dialog-level test. It already loads two CML files, checks that the summary lists tags A then B, and switches to AssetsDialog::SummaryTab. I want it to go further and actually produce the reports. The test harness scripts file dialogs, so I queue a CSV path and a PDF path in the temporary directory. Then I click the summary page's reportButton twice, once for each format. That relies on the button's handler picking the format from the chosen file's extension, or from the order of the answers, and I need to check it really does. For the CSV I read the file as UTF-8 and split on CRLF with empty parts skipped. I expect exactly three lines: a header, then A, then B. A should be first because the summary is sorted worst first and it is already in that order on screen. I match ",A," and ",B," so the tag sits between columns and not inside a longer value.

For the PDF I only assert the "%PDF-" magic bytes. Its layout is not worth pinning down. Each export should confirm its destination, so the scripted interaction should record two Information texts. The test needs QFile for this. The other layout tweaks going in beside it, such as stretching the AssetPath column, do not affect these checks.